The FPU model header still owns pieces of simulator-wide state. It declares the active FPU model as a free-standing global pointer, and it defines its own copies of the fp-disabled and fp-exception trap numbers. The rest of the simulator is moving its process-wide state (CPU array, CPU count, configuration, devices) behind a single machine object, and the trap table now names trap types through shared constants. The FPU header should follow suit: the active model should live with the machine, and the trap numbers should be defined in one place only.

Right now the header declares an extern pointer, fpu_active, which is initialised to &fpu_model_default in the FPU model source. fpu_select_model writes it, and readers such as fpu_asr17_bits, fpop_default, fpu_reset and fsr_write dereference it. The header also defines TT_FP_DISABLED = 4 and TT_FP_EXCEPTION = 8 itself. The trap-name table now uses TT_FP_DISABLED and TT_FP_EXCEPTION next to the other TT_ names, so those names probably come from a shared definition. If this header keeps its own copies, they either collide with that definition or repeat it.

The neighbouring code already reaches machine state through accessors that return references: cpu_array(), cpu_count(), vorn3_config(). I am turning fpu_active into the same kind of accessor, from core/machine.h, so that reads become fpu_active()->field and fpu_select_model assigns through fpu_active() = &model. fpu_branch_sync gets the same treatment. I am keeping the accessor name rather than picking a new one, so every call site only gains parentheses. I am not wrapping the pointer in a setter; that would break from the pattern the other state follows. The global definition goes away from the source file. The machine must initialise the pointer to &fpu_model_default, or fpu_reset would dereference null before start-up picks a model. I still need to check that.

Every other user of fpu_active and of the two trap constants needs updating and must include the machine header. A test should check that the %asr17 FPU bits and the FSR version after reset match the default model until one is selected, and that they match QVFPU after selecting it with qvfpu set. It should also check that trap_name still returns "fp disabled" for 4 and "fp exception" for 8.